In the print-area window, the three filter combo boxes along the top row are sized without regard to what they hold. The class box gets the narrowest slot even though its longest entries are the longest of the three, so they are clipped, while the period box has more room than it needs. Below them, the two upper radio buttons overlap the row beneath them, and the student-names frame reaches down to or past the border of the filters frame. I want every entry readable and every control clear of the others, inside its frame.

The top row places three QComboBox widgets at y 600, each 315 twips high. Combo2 starts at 120 and is 1695 wide, Combo1 starts at 1920 and Combo3 at 3840, both 1815 wide, so the row runs to 5655. Combo3 holds the period entries, whose longest items are the shortest of the three boxes'. The class box's last two entries are the longest, but it has the least room. I keep the row's outer edges at 120 and 5655 and share out the widths by content: Combo2 becomes 2100, Combo1 1755 starting at 2310, and Combo3 1500 starting at 4155. That leaves a small gap between neighbours.

Below, Option1 and Option2 sit at y 1000 with height 285, so they end at 1285. Option3 starts at 1260, which means the rows overlap by 25. I move both upper buttons up to 960 so they end at 1245, clear of Option3. I also trim Option1 from 4000 to 3960 wide so it ends at 4080, leaving more space before Option2 at 4200. Frame8 shares the same top of 960 and is 615 high, ending at 1575. I shorten it to 585 so it ends at 1545, which should put its bottom border above the bottom border of f3. I still need to check f3's actual height to confirm that.

There is another way: shrink the font until each text fits, as fit_font_to_width does. I am moving away from that. Form6 is dropping its calls to fit_font_to_width, and these labels read better at their normal size when the geometry gives them room. Shrinking text to cover for poor layout is what I want to stop doing. I have not confirmed whether anything in this window still calls it.

A test should build the window and check that Combo2, Combo1 and Combo3 do not intersect, in that left-to-right order, and that each is at least as wide as its widest entry needs in the current font. It should also check that Option1 and Option2 do not intersect Option3 or each other, and that every control's geometry, Frame8 included, lies inside f3's contents.